On the first wizard page, pressing Tab does not follow the controls as laid out. The connection test panel and the Back, Next and Cancel buttons get focus out of visual order. Keyboard users should move through the fields, then the test button, then Back, Next and Cancel, left to right.

TfrmWizard1 creates connectionTest_ in code after the form's widgets exist and places it by setGeometry at the bottom left. Its controls are probably appended to the end of the focus chain, after the dialog buttons, rather than sitting between edRemoteFolder and the button row. Nothing in the constructor sets a Tab order today. The network dialog has the same problem, so I give TConnectionTest a helper that links previous, Test, Stop, the lines (only when they sit in the panel, not in their own window) and next. It skips missing entries and an entry that repeats the one linked just before it. I use this helper instead of chaining setTabOrder calls by hand in each form, because the panel's internals should stay its own business. The lines box needs setTabChangesFocus so Tab leaves it instead of inserting a character.

In the wizard I place the panel between edRemoteFolder and BitBtnBack. Then I chain BitBtnBack, BitBtnNext and btnCancelWizard explicitly. The panel is hidden until it is used and is in Window mode, so the lines live in a separate window. A test should walk the focus chain, counting only visible, enabled, tab-focusable widgets, and pin the order from cbYesFTP through edRemoteFolder, btnTest, Back, Next and Cancel after the page is shown.